The phone-book record store is harder to read than it should be. StorePhoneBookRecord only forwards to a private helper. That helper returns a type alias used nowhere else. Comments in both places describe "the one handler" of a failed store, but the handler does nothing except pass the code on. The rest of the project is moving to plain DWORD result codes, so the store should read the same way: one function, returning the code of the first registry call that fails. Behaviour must stay exactly as it is now.

Today the real work happens in WritePhoneBookRecord, inside the anonymous namespace. It calls RegCreateKeyA on kPhoneBookRecordPath under HKEY_LOCAL_MACHINE. If that fails, it returns the code, and the out handle is left alone. Otherwise it wraps the key in a UniqueKey and writes four REG_SZ values in order through WriteStringValue. It stops at the first failure and returns that code, or ERROR_SUCCESS. The result is typed as RegistryErrorCode, an alias of DWORD. StorePhoneBookRecord sits at the bottom of the file and only returns WritePhoneBookRecord's result. Its comment about handling and closing the key adds nothing, because the UniqueKey already closes the key on every path.

I'll give the helper's body the public name and return DWORD directly, then drop both the alias and the forwarding function. One option is to move the body down into the existing StorePhoneBookRecord. Instead I keep it where the helper is now, beside WriteStringValue. To do that, I close the anonymous namespace after WriteStringValue and reopen it for ReadUnattendedValue and the functions that follow, so the store itself leaves the anonymous namespace. The signature stays the same, so any header declaration and its callers should not need changes, though I still need to check where it is declared. The comment above the function will now say directly that the first failing call ends the store and its code is the result.

Nothing about behaviour should change, and tests should pin that down. A failing RegCreateKeyA returns its own code, and no values are written. A failure on any one of the four writes returns that write's code, skips the later writes, and still closes the key. If every step succeeds, the result is ERROR_SUCCESS.